The cell size of 64 pixels is written as a bare literal in `DudeInfo::Refit` and throughout camera, drawing and benchmark code. If the cell size changes, or someone reads the code, these copies can silently drift apart. The actor header should take its cell size from the single world-level definition.

`Refit` nudges `FineX`/`FineY` back into range by at most one cell per call. When an offset is below 0 it adds 64 and steps `X` or `Y` back by one. When an offset is 64 or more it subtracts 64 and steps forward by one. The literal 64 here is the cell width in pixels. The camera code carries the same number as `p.X * 64.0 + p.FineX` and `v / 64.0`, and so does the benchmark. That number is the pixel size of a world cell, so I want `world::kCellPixels` from "world/numbers.h" and not a local constant in the actors namespace. A second definition would bring the same drift problem back.

The bounds stay exactly as they are: strict `< 0` and `>= kCellPixels`, still one cell per call, so an offset far out of range still needs several calls. The header now includes "world/numbers.h", and I need to make sure that header does not include the actors header back. A test should check `Refit` at -1, 0, 63 and 64 on each axis.